The argument handling in `zt cat` is a hand-written copy of what `zt ch`, `zt ls` and `zt bam` each do for themselves. Each command splits path from selector, walks directories, opens containers, tracks a failure flag and prints its own "error:"/"warning:" lines to stderr. Because of that, the commands drift apart in small ways: how failures add up to the exit status, how selector errors are relayed, and how messages are formatted. `zt cat` should take part in the argument handling and message reporting the other commands share, and its behaviour toward the user should stay the same.

Right now `CommandCat::run` builds its own `FileHandler` and `DirectoryHandler`. For each argument it calls `splitPathSelector`, rejects an empty selector with a message on stderr and returns 1, and parses the selector. It then drives `forEachPath`, where `catFile` calls `openContainerArgument` with `processDisk`. Failure is stored in `failed_` from several places: `catFile`, `processDisk`, and `writeEntries` when `readFile` fails. When `refused_` becomes true, the loop returns 1. Every message it composes itself is written straight to `std::cerr` with the "error: " or "warning: " prefix typed in by hand.

The sibling commands are moving to a shared argument loop (`loop_`), configured through `onSelector`, `onFile`, `onContainer` and `stopped`, with a `reporter_` that collects diagnostics. `cat` should use the same loop. Otherwise its copy of the path, selector and directory logic keeps drifting from theirs. The alternative is a small helper that only lifts out the `forEachPath` boilerplate. That would still leave each command owning its own failure flag and stderr formatting, which is the part that actually diverges. So I'm moving both the control flow and the messages.

Concretely, `onSelector` rejects an empty selector with the same wording as before, sent through `reporter_.error(..., Reporter::kNever)`, and returns false. Otherwise it returns `parseSelector(selector)`, which now relays `selection_.errors()` through the reporter and no longer writes the messages itself. `onFile` calls `loop_.openFile(path)` unless `refused_` is set, so the early return that used to sit in `catFile` is kept. `onContainer` calls `processDisk`. `stopped` returns `refused_`, which replaces the old `if (refused_) return 1` after each argument. I'm assuming the loop treats a stop as a failure and exits non-zero; I need to check that in the loop's implementation. `catFile` goes away. `processDisk` passes `reporter_` into `processAndReport` and no longer sets `failed_`. The same applies to the entry-read error in `writeEntries`. This only works if errors sent through the reporter are counted toward the exit status, and I still need to confirm that the reporter and the loop do so. If they don't, failures that were silent in the exit code before this change would become silent again. I'm not sure what the `kNever` argument means exactly; the sibling commands pass it for these one-off messages, so I follow them.

`writeBlock` changes too. It uses `sectorPointer` with a raw pointer and a hard-coded 256-byte span. Instead I'll take `std::as_const(disk).blockBytes(block)`, skip the block when the span is empty, and pass `bytes.first<platter::Disk::kBlockSize>()` to `blockPart`. If `blockBytes` can ever return fewer than `kBlockSize` bytes without being empty, `first<>` would be undefined, so that guarantee needs a check. The warning for the unfollowable chain and the terminal refusal also move to the reporter, with the same text.

There are some edge cases. A refusal in the middle of a directory walk must stop further files, and that is covered by both the `onFile` guard and `stopped`. A selector parse error must still abort before any file is opened. Several arguments where one fails to open should still go on to the rest and end with status 1. The includes for `container_arguments` and `file_arguments` are dropped because this file no longer uses them. The header must also declare `loop_` and `reporter_` and drop `failed_` and `catFile`.

Tests should pin these points down. The exact stderr text for a missing selector and for the terminal refusal should be unchanged. The exit status should be 1 when an entry can't be read, when a container fails to open, and when output goes to a terminal. Output must stop after a refusal partway through a directory. A block with no data should produce the "holds no data; skipped" warning and let the run continue.